When the `report` command gets a report name it does not know, the error comes from the argument library's generic mapping check. That message is not written for users and does not plainly list the reports that exist. It should say that there is no report by that name and then name all the valid reports. It should still count as a usage error.

The help footer also says only that N must be at least 1. It never states the largest N allowed. The footer should give the full range, from 1 to 9223372036854775807.

Right now the REPORT positional of the `report` subcommand writes straight into `request.Kind`, using `CLI::CheckedTransformer(kReportKinds)`. Valid names are mapped and unknown ones are rejected, but the rejection text is whatever CLI11 builds. That text is probably a dump of the map's contents, not a sentence a user can act on. The transformer probably also accepts the mapped enum values as input, not just the names, which is looser than we want. The footer's wording about N says only "at least 1" and gives no upper bound, even though N has a largest allowed value.

I'll parse REPORT into a plain `std::string reportName` and attach a custom `CLI::Validator`. It returns an empty string for a name that `kReportKinds` contains. Otherwise it returns "there is no report 'X'; the reports are …". The list is built from the map itself, so adding a report later keeps the message correct without editing text. Because `std::map` iterates in key order, the list comes out as "basic, calculation, resources and targeting". Commas separate the names and " and " goes before the last one, using `std::next`, hence the `<iterator>` include. The validator's description is left empty so the help line keeps its hand-written "calculation, targeting, resources or basic" text and gains no generated suffix.

I could keep the transformer and just override its message, but then the text would still be tied to CLI11's mapping behaviour. A plain check plus an explicit mapping is simpler. After parsing, when `report->parsed()` is true, I set `request.Kind = kReportKinds.at(reportName)`. The `at` cannot throw, because the check has already refused unknown names, and the branch runs only when the subcommand was used. Other subcommands never touch `reportName`.

The footer text changes to "N is a whole number from 1 to 9223372036854775807." I should confirm the stop-count parsing really enforces that bound, so the help does not promise more than the code does.

Tests should pin down several things:
- each of the four names sets the matching `ReportKind`;
- an unknown name produces exactly the new message with the names in key order, and exits with the usage-error code 2;
- a numeric enum value is no longer accepted as a report name;
- the help output shows the updated footer.